When the daemon runs as a service unit, its state file still goes wherever the configuration's state_file setting says, or nowhere if that is unset. A unit should be able to place the state file in its own runtime directory regardless of the configuration, the same way -p already sets the PID file location.

Right now publish_prepare sets p.state_file only from c.state_file, and only when that is non-null and non-empty. Nothing the unit controls can change it. So a unit with a runtime directory cannot direct the file there without editing the shared configuration, and the file may end up somewhere the unit does not manage. The PID file does not have this problem, because -p overrides it. I want the state file to follow that precedent.

I'll read an environment variable, KAVRI_STATE_FILE, so the unit file can set it and point it into its runtime directory. I'll have it take precedence over the configured value. An unset or empty variable falls back to the config unchanged, and if both are empty, state_file stays unset as before. Since p.state_file keeps the getenv pointer, I need to check that the environment isn't modified afterwards in a way that invalidates it. A command-line flag would work too, but the unit file is probably the natural place to set this, and an environment variable needs no argument parsing. The unit file and the documentation need updating to match. Tests should pin that the variable overrides the config, that an empty value is ignored, and that the config value applies when the variable is absent.